A server database runs exactly the same layout scripts as a file. There is no way to give it anything extra that a server needs, such as different handling for an index on long values. The test for long text suggests one need: a server index entry holds only about 2,700 bytes. Typed fields of 10,000 characters must still be stored and found exactly through their indexes. The migrations should be able to carry per-version additions that run only on a server.

Today a Migrations::Step holds only a version and one script, and builtIn collects the numbered files under :/migrations into a vector it then sorts. Two places turn a step into statements: bringUpToDate and Database::createServerTables. Each one splits the script with DatabaseFile::statements, adapts every statement to the session and skips the empty ones. So a server gets the file's layout, adapted but never extended. I'll give Step a serverScript read from migrations/server with the same number. builtIn will gather both folders into a map keyed by version, which keeps them ordered without a separate sort and lets a server script join its step. A new statementsOf(step, session) appends the server statements when session.isServer(), adapts them all and drops the empty ones. Both callers then use it, so they cannot drift apart.

One edge case: a server script with no general script of its number makes a step whose script is empty. That only yields server statements. A step built from braces does not need a constructor once the struct has three fields, but I'll add one with serverScript defaulting to empty, plus a default constructor. The test should check that 10,000-character incompressible values round-trip on a server. It should also check that lookups find exactly that job, not a row sharing its first characters or all but its last, and that on a server they go through the index.